The hostile-reply test for column definitions only covers a peer that sends definitions without end until the flood size is reached. It does not cover a peer that sends a very large but finite number of definitions, such as 4,000,000, and then properly ends the header with no rows. That case must also end in bounded memory and fail with the "too much" message, not with a missing message row or any other error, and nothing should be left for the user to see. Both cases should run over plain and compressed protocols.

Today ColumnDefinitionsWithoutEndEndInBoundedMemory loops over PROTOCOLS. For each one it sends a column count of 3 and then definition packets until FLOOD_BYTES worth have gone out or the peer can no longer send. It then checks that runAgainst returns 1, that the VmHWM growth over VmRSS stays under PEAK_GROWTH_MAX, and that the failure is MsgLang.dbTooMuch. A reply that ends after millions of definitions is a different path. The connector could keep every definition until the end arrives, and then see a header with no rows and report a missing message row instead of too much data.

I turn the single case into a small table of floods, each with a name, a number of definitions, and whether the header is ended. The run loops over protocols and floods, and the trace names both. The "without end" flood sends FLOOD_BYTES divided by the definition size, so it keeps today's volume. The loop now counts packets instead of bytes, which lets the finite flood be stated plainly as 4,000,000. For the ended flood I send an end-of-rows packet to close the definitions and, only if that one went out, a second to close the rows. This gives a header followed by no rows at all. Guarding the second send matters because the connector may already have hung up.

Both floods get the same checks: bounded peak memory, exit 1, dbTooMuch. I also check that boxes() is empty, probably so that no message box is left from a missing row. That pins down that the cap on definitions fires before the end of the header counts. It also makes sure the empty row set is not read as a separate failure.

With a 1 s base and read time-out, a fast server must still not look slow, so the wait logic has to stay out of the result. Nearby, endedWait is being simplified to name the limit's base, or else DB_CONNECT, and ranOutAfterMs is going away. Whether the connector itself needs a change for the ended case still needs a look.